The window's controls are listed by hand in several places: the enum-to-name switch, the form's look-up from a control reference to the control, and wherever the Qt mirror walks the controls. Each copy names every array and single control again, so adding or renaming one means editing all of them and hoping none is missed. I want one place that says which controls the window has, what type each is, and in what order they are created, pages and frames before what they hold. Every other list should follow from it, so the lists cannot drift apart.

Today ArrayName is a long switch that returns a hand-typed string for each ArrayId. Form::Get is a second switch with the same cases in the same order, returning a reference to an array element or to a single control. Any other code that iterates the controls probably repeats the list once more. The only thing tying these together is the enum. A missing case shows up only as a compiler warning, or not at all where a default exists, and a misspelled string is never caught. The order of creation also matters to the Qt mirror, and nothing records it today.

I'll put two X-macro tables in the header next to the enum. One lists the control arrays and one lists the single controls, each entry pairing the member name with its control type, in the mirror's creation order. A constexpr table of member pointers does not work well because each array has a different element type. A template type-list would work but is heavier, and it still can't give me the name as a string. An X-macro gives me the identifier, its stringised name and its type from the same entry. ArrayName becomes a switch whose cases are stamped out from both tables. Window stays a separate case returning "FrmMain", and the fallback still returns "?". Form::Get becomes Find, returning a pointer. For an array it checks Exists on the index and returns nullptr when the element isn't there, instead of indexing blindly. Callers of Get need a look and a null check. I'll keep the switches free of a default so an enumerator missing from the tables still triggers a warning, and undefine each local case macro after use.

Tests should pin down three things. Every ArrayId except Window maps to its own name. Find returns nullptr for an index not in an array and the member itself for a single control. Iteration follows the table order, so pages come before their contents.